GLib and GObject ownership is handled by an assortment of one-off wrappers: a GObject pointer, a char pointer, an error out-parameter, plus local deleters for date-times and string lists. The wanted outcome is one consistent family of owning pointers used everywhere. That makes ownership explicit at every call site and stops each file from growing its own helpers.

Right now the test helper's evaluateScript wraps the result of webkit_web_view_evaluate_javascript_finish in a GObjectPtr<JSCValue>. The constructor takes ownership silently. The string from jsc_value_to_string goes into a GCharPtr. Other files do the same with GErrorOut. DocumentDownload even defines its own GDateTimeDeleter and StringListDeleter. PageScripts keeps the view in a std::shared_ptr built by retainGObject. That makes five or so ownership idioms.

I'm moving everything onto GLibOwnership.h. Ref-counted objects use GRefPtr. Adopting a transfer-full return goes through adoptGRef, so adopting and retaining are visibly different at each call. Freed buffers use GUniquePtr<gchar> and GUniquePtr<gchar*>, and out-errors use GUniqueOutPtr<GError>. Here the change is just the include and the two wrappers in the callback. The behaviour should stay the same: the value is released once, the text is copied into reply->text, and a null result leaves text unset. Tests should still pin that evaluateScript returns the string on success and nullopt when evaluation fails.